When redraw is turned back on after a batch of list updates, the whole window frame gets repainted, including both scroll bars, whenever anything about a scroll bar differs from before. Often only the thumb position or range has moved. Drawing both scroll bars through the theme is the costliest part of a list's paint, especially under Wine. When a bar's range, page or position changed but no bar appeared or disappeared, only that bar should be redrawn.

Right now the destructor of CNoRedraw compares the current ScrollBars against the snapshot taken when redraw was stopped, using ScrollBars::operator==. That comparison checks the style and both SCROLLINFOs together. Any difference, or a paint that was waiting, adds RDW_FRAME to the RedrawWindow call. The frame then comes back whole, and both scroll bars are drawn through the theme, even when only one thumb moved. A full frame repaint is only truly needed in two cases. One is when a bar is shown or hidden, because that changes the non-client area. The other is when a paint was waiting, since that pending paint was validated along with everything else.

So I keep RDW_FRAME for the waiting case and for a change in style. Otherwise I call SetScrollInfo with redraw TRUE for each visible bar whose info differs, according to SameScroll. Setting the info makes Windows draw just that bar. The WS_VSCROLL and WS_HSCROLL checks keep me from touching a bar that is not shown. Once the comparison is split this way, operator== has no callers, so I remove it from the header too, and I update the header comment to describe the new behaviour. I pass in the info that ScrollBars::Of read back, so the values themselves stay the same, and I probably need to confirm that its fMask makes the call a pure redraw. A test should check three cases. A bar appearing or disappearing still repaints the frame. A thumb move redraws that bar alone. With nothing changed, no frame paint happens at all.